A new entry comes pre-filled with placeholder sample details: sample id "S001", data file "Cu-0001.dat", comment "Cu Reference" and block definition file "MyBlock.prm". Users have to clear these by hand or risk saving fake values. New entries should start with these fields blank, while the standard blocks still sit around the copper edge.

Today `Entry::defaults()` hard-codes the sample id, target element, data file, comment and block definition file. It then calls `updateTarget()`, `selectScanType(EntryRows::QuickScan)` and `selectStdBlockType(0)`, the same steps a new editor takes. Only the block placement needs a real target. The other four strings are placeholders that end up in saved entries. I am dropping all five assignments and leaving the remaining steps in the same order. The updated comment states that the blocks go around the target (copper).

The risk is `targetElm`. With its assignment gone, `updateTarget()` must still see copper. Otherwise the standard blocks land around an empty or wrong edge. I still need to check that the member's default value in `Entry` is "Cu", and set it there if it is not. I also need to look at whether the editor form or any existing test expects the old placeholder strings. A test should check that `defaults()` leaves `sampleId`, `dataFile`, `comment` and `blockDefFile` empty and `targetElm` at "Cu", and that the block positions match what they were before.